Pouring phonetic items into a VSQX file only works from a pasted phonetic string matched to notes in order. Users want to pour items made from each note's own lyric instead. Each note should get its own item, and notes whose lyric gives none should stay as they are, so nothing shifts onto the wrong note.

Today Rewriter builds its RewriteTally from the phonetic string alone and pulls each next item from m_items. The pour layer will now hand over a per-note list through RewriteOptions::noteItems, so the tally has to see the options too. Its constructor therefore takes them as well, and the version 4 rewriter needs the same change. Inside the loop I refresh m_item from NextNoteItem() whenever m_noteItems is set. That means an empty entry flows down the existing m_item.isEmpty() path, the same way notes after the last item do, and the note is left untouched. Reusing that path is better than adding a separate "keep this note" branch, because the output logic for untouched notes already exists.

I'm not sure that path keeps running for the notes that follow. The m_item.isEmpty() branch starts with a comment saying "The rewrite is over", so that needs a look. NextNoteItem presumably advances per note and returns empty past the end of the list. The documented contract says skipHeld is not used, the "|" is left off, and itemsLeft ends at 0. Tests should pin down that an empty entry in the middle leaves its note intact while later notes still get theirs, that a short list leaves the trailing notes as they are, and that the note count matches what the pour layer expects. The pour layer fails the pour if rewrite.notesFound differs from the number of notes whose lyrics were read.